The object inspector remembers the stage only as the window handle it had when design mode started. If the stage later gets a new window, or the stage is destroyed, a property change posts its refresh to a stale or dead handle, so the handles and grid don't update. Refreshes should always reach the stage's current window, and be skipped quietly once the stage is gone.

Today TCustomInspector keeps an HWND in stageWnd_. The register fills it through SetStageWnd(stage_->Handle()) in StartDesign, and TDsnInspector::ApplyValue posts DM_REFRESHTARGETS to StageWnd() after applying a value. That handle is a snapshot. A VCL-style control can recreate its window, and the stage can be freed while the inspector lives on. In either case the post goes to a handle that no longer belongs to the stage, or to one reused by some other window.

I'll have the inspector hold the stage object through a TWeak<TDsnStage> instead, and let the register pass the stage rather than its handle. Copying a fresh HWND in at more points would still miss recreations that happen between those points. Sending the message needs a shared helper in the base class, PostRefreshToStage. It reads the stage, checks that it is alive and HandleAllocated(), and only then posts, so a gone stage or a missing window means nothing is sent. This also keeps us from forcing a window to be created just to post a refresh. ApplyValue switches to the helper, and having the stage pointer lets it tell the stage about the change directly too. A test should free the stage, then apply a value and expect no post and no crash. It should also recreate the stage's window and check that the refresh arrives at the new handle.